Today, if a command body throws while a call is being dispatched, the call never gets a clean answer and the process may go down with it. It does not matter whether the command runs at once or as a task, or whether it throws a std::exception, an allocation failure or something else. What we want is for any throw that escapes a body to reject that one call with a plain text naming the command, "command <name> failed", without leaking the exception's own message, and for the process to stay up and keep dispatching later calls normally.

The dispatch test table today has only two entries: "now", which runs AtOnce with at_once_body, and "later", which runs as a Task with gated_task_body. Nothing exercises a body that throws. The async runtime is getting its own guard so that a spawned task that throws leaves the process running. That keeps the process alive, but the caller's Answer would probably never get resolved. The guard therefore has to sit in the dispatch layer, which knows the command name and the answer to reject.

I will catch everything around the body, for both modes. std::exception subclasses like runtime_error and bad_alloc need catching, and so do non-exception throws like an int, which means a catch-all is needed. The rejection text must be fixed as "command " + name + " failed". The runtime_error message, "private detail of the failure", must not reach the caller. On bad_alloc, building that string could itself fail, so the path that rejects the call should allocate as little as it can. That still needs a look.

The test adds four entries to TEST_TABLE: throws_now, throws_later, no_memory_later and throws_int_now. For each one it checks three things: dispatch_command returns true, the answer comes back as an error, and the error text is exact. After all four, it dispatches "now" and expects a successful answer. That pins down that a throwing body leaves dispatch and the fake app usable. SCOPED_TRACE tags each name so a failure shows which entry broke.